Several source files each define their own local integer constants for the pile-capacity method numbers, such as USACE (2), API (4) and the ICP/MTD method (7). These copies can drift apart from the real method numbering and from one another. All code that compares method numbers should use a single shared definition, so that the method numbering has one owner.

Today the input-echo code declares its own Usace = 2, Api = 4 and IcpMtd = 7. It uses them to index MethodSelected in ApiSelected and to decide, in WriteTitlesAndMethods, when to print the critical-depth mode or the drained-clay note. The t-z curve code separately declares Usace = 2 and compares LoadTransferMethod against it in the sand, clay and tip builders. Nothing ties these literals to each other or to the method list, so a renumbering would silently desynchronise them. I'm switching every use to the shared pmUsace, pmApi and pmIcpMtd constants and deleting the local copies rather than keeping local aliases. Aliases would leave the duplication in place.

The values must match exactly. I still need to confirm that pmUsace is 2, pmApi is 4 and pmIcpMtd is 7 where they are defined, and that both files include that header. Other files probably carry similar local constants and should be checked as well. Behaviour shouldn't change, so a test should pin this down. It should echo an input with USACE, API and ICP/MTD selected and check that the critical-depth and drained-clay lines still appear. It should also confirm that the USACE t-z and tip curves are still built when LoadTransferMethod is USACE.